The C++ runtime sources are formatted as if the line limit were much narrower than the project's configured width. Call argument lists, constructor initializer lists, short one-line accessors and table initializers are broken across several lines when they would fit on one. Across files, switch `case` labels sit at the same level as the `switch`, and trailing comments are aligned inconsistently. I want the decimal builder source, and the rest of the runtime, to match what the project's formatter produces with its current settings. A format check then stays clean, and later behavioural diffs are not mixed with whitespace churn.

Right now the decimal conversion file wraps several statements early. The `accept_decimal_mantissa` call inside `convert` has its second argument on a continuation line. The `DecimalArgOutBuilder` constructor's initializer list is split, and so is the parameter list of `begin_accept_decimal`. `is_zero` is written as a three-line body for a single return, and the `PyErr_Format` call in `is_non_convertable_py_decimal` is broken before its last argument. None of this is wrong in behaviour. It is simply what the formatter produced under a narrower column limit, and the configuration now allows longer lines and short one-line functions.

The cleanest fix is to rerun the formatter over the whole runtime tree rather than hand-edit this one file. Editing by hand would leave the header, the datetime builder, the converter declarations and the wrapper helpers still out of step. The header needs its trailing comments realigned, including the two-space gap before the `sticky` comment, and its `begin_accept_decimal` declaration joined onto one line. The datetime code gets its month tables and tick sums joined. The `switch` in `fn_read_builtin_arg` gets its `case` labels indented one level. I have to make sure nothing semantic moves. The default argument `sticky = false` stays only on the declaration, the order of the initializer list is unchanged, and string literals such as the "can't build '%s' from exponent value '%U'" message are untouched.

Because this is formatting only, no new behavioural test is needed. The existing decimal and datetime conversion tests should pass unchanged, which confirms no tested behaviour changed. What should pin this down is the formatter's check mode in CI over these sources. It should report nothing after the reformat, so future drift fails early. I should also check that no file is excluded from that run by mistake.